The domain list model works out each column's text for a row in two separate places, and the two can drift apart. Each column's value should be defined only once, with no visible change to the list: same ids, domains, lookup fields and blanks for rows not yet looked up.

Right now `DomainListModel::cell` has its own switch. IdColumn gives `row + 1`. DomainColumn gives the row's domain. Rows without a lookup come back empty. The remaining columns read recordNo, holder, recordType and siteName from `lookup->record`, and StatusColumn reads `lookup->status`. Next to it, `text(row, column)` returns a const QString reference and probably maps the same columns. Keeping both means any new column or rename has to be made twice. So I'll have `cell` handle only IdColumn and hand everything else to `text`. The id can't go into `text`: a number built on the fly has no stored string to return a reference to.

I still need to check that `text` covers exactly the cases `cell` covered. That means empty strings for rows without a lookup and for unknown columns, and the domain even when there is no lookup. A test should call `cell` on every column, for rows with and without a lookup, and check the values match what the switch gave, with IdColumn giving `row + 1`.